Drawing and event handling resolve the same few window references over and over. Each resolve takes the window manager's global lock, and resolving a reference to its outside name takes that lock twice: once to check that the record is live and once to get its name. This cost sits on hot paths and adds contention between threads. Repeated lookups of the same window should be cheap. The results must stay exactly as correct as today: a disposed window must stop resolving at once, the root must still go by its outside name, and the current window must keep following the port.

Today `Lookup` locks `gLock` and calls `LookupLocked`, which returns the reference only if it is in `Live()`. `Name` locks again and maps the root to `kWRootWindow` through `NameLocked`. `WResolveWindow` calls one after the other, so every successful resolve takes the mutex twice. Callers in drawing and event code probably resolve the same handful of windows many times in a row, so almost all of that locking buys nothing.

I plan to fold the name into `Lookup` through an optional out-parameter, so one lock yields both the live record and its outside name. On top of that, each thread keeps its last successful hit. A hit stays valid only while nothing has invalidated it, and that happens in only two ways: a record leaves the live set, or `gRoot` changes. Adding a record cannot turn a cached answer wrong. So a generation counter bumped under `gLock` at exactly those points is enough: in `FreeRecord`, in the `WCreate` failure path that erases the half-made record, and where `EnsureRootAndDisposal` sets the root. The fast path compares the thread's cached reference and generation with an acquire load, and the bumps use release. Because the counter is stored into the cache while the lock is still held, it cannot be newer than the lookup it records. A reused address after a free is covered, since the free already bumped the generation.

I chose a per-thread single entry over a shared map or a lock-free structure. It needs no synchronisation of its own, it suits the "same window again" pattern, and it cannot grow. Two cases must never be cached. The first is `kWCurrentWindow`, because its meaning follows the port rather than the live set, and nothing would invalidate the cache when the port switches. The second is a failed lookup, so a miss is always asked again. A record can still be freed after `Lookup` returns, but that was just as true when the lock was released before.

The separate `Name` goes away. Any other callers of it, and any other place that erases from `Live()` or reassigns `gRoot`, still need a look, because a missed bump would leave stale hits. Tests should pin down a few things. Resolving a window twice and then disposing it must make the next resolve report "no window". The root must resolve to `kWRootWindow` both before and after it is created. Resolving the current window after changing the port must return the new window, not the cached one.